Whitespace trimming and ASCII lower-casing are hand-written separately in several places, such as the launch-at-startup handler and the API server's header parsing. Each copy can drift from the others, and each needs its own review. There should be one shared implementation that every caller uses, with each caller's results unchanged.

Today `trim` in the launch-at-startup handler finds the first and last characters that are not space, tab or carriage return. It returns the substring between them, or an empty string when the text is all whitespace. The API server code has its own `trimmed`, which strips only space and tab and returns a `string_view`, plus a local `toLowerAscii`. The two trims use different character sets, so a shared helper has to take the set to strip as a parameter and not hard-code one. I plan to call `core::trimmed(text, " \t\r")` and wrap the result in a `std::string`, because callers here expect an owning string.

I'm keeping `trim` as a thin wrapper so its call sites stay as they are. A test should check that the new helper matches the old behaviour: text that is empty or all whitespace comes back empty, inner whitespace is kept, and a trailing '\r' is stripped here. It should also check that the API server's default set of space and tab still leaves '\r' in place.